The find and replace windows ignore the keyboard. Escape does not close them, and Ctrl+F or Ctrl+H pressed on them does nothing. Reopening an already open window leaves the search box unfocused and its old text unselected. Users expect Escape to dismiss the window and either shortcut to leave the search box ready to type over.

Today openFindWindow has two paths. If app.findWindow exists, it makes it visible and shows it. Otherwise it builds the View, wires it, shows it and raises Created. openReplaceWindow does the same. Neither sets the focus or a selection on the reuse path, and neither window listens for KeyPressed. I want one key handler that both windows share. It takes the window's own close routine, because Escape has to act the way each "取消" does: hideFindWindow hides the find window and puts its search box back to the last searched text, while closeReplaceWindow destroys the replace window. The handler must check modifiers exactly, so Shift+Escape or a bare F stay with the controls and userKey returns false for them.

That means the header needs Event, which comes from view/view.h rather than control.h. Both open functions also end by focusing the search box and selecting all of it. The existing construction logic can move into a shared openToolWindow.

A test should cover these cases:
- Ctrl+F from the editor and from the window, with the selection reset each time.
- Ctrl+H from either window.
- Unhandled keys are passed on.
- Escape closing each window as described, with the find text kept.